Every tool's test file repeats the same three checks: writing to a full device, writing to a closed stdout, and reading from a directory. Only the program name and sample input differ. I want this duplication gone from the per-tool test files so that these failure paths are covered uniformly.

Today each test file, such as prodsum's, has an OutputAndInputFailures test. It runs the program with Sink::dev_full and expects "prodsum: write error: No space left on device", exit 1. It runs it with Sink::closed and expects "Bad file descriptor", exit 1. It calls testing_run::run_with_stdin with "/" and expects "read error: Is a directory". The barter, cubesum, swapcount, subseq, splice, arrangements and aboveavg files carry the same block. The only thing that changes is the name and an input that produces at least one line of output. I could keep a shared helper and call it from each file, but that still leaves a stub to copy into every new tool. So I'm dropping the per-file tests and the now-unused using testing_run::Sink declarations, and leaving run and Session in place.

This only makes sense if the coverage lives somewhere else. A single shared test probably needs to go through each program name along with a sample input. The input must make the program actually write. Otherwise the dev_full and closed cases pass without testing anything. splice needs a case count line plus text, not just one token. That shared test should pin down the exact message prefix of the program name, the errno text, and exit status 1 with empty stdout.